The AVIF decoder ignores a file's rotation and mirror boxes (irot, imir). A picture saved as rotated or flipped shows up sideways or mirrored, unlike pictures whose orientation comes from EXIF. The decoder should report these boxes as the picture's EXIF-style orientation (1 to 8), just as other formats report orientation, and leave the decoded pixels exactly as stored. Both boxes together must give the correct combined orientation, and a file with neither must report 1. The header comment, which says these boxes are not applied, should say what now happens.

At the moment decodeAvif decodes the AV1 frame, shrinks it with reducePicture when the hint allows, sets hasTransparency and returns. It never looks at the image's transformFlags, irot or imir, and its header comment says outright that rotation and mirroring boxes are not applied. The picture probably keeps the default orientation, so any consumer that honours orientation draws an AVIF with these boxes wrongly.

I don't want to rotate or flip pixels in the decoder. The picture already carries an orientation field, and the rest of the pipeline probably applies it for other formats. So the cleaner route is to translate the boxes into the EXIF orientation that has the same effect. That leaves the pixels as stored, and the reduced-decode path works unchanged because the orientation is set after reducing. I'll add a small helper, orientationOf. It takes the quarter turns counter-clockwise when AVIF_TRANSFORM_IROT is set (masking the angle with 3), then the mirror when AVIF_TRANSFORM_IMIR is set. Mode 0 swaps top and bottom and mode 1 swaps left and right, with the mode masked with 1. It then looks up a 4 by 3 table. The order matters because irot is applied before imir. That is why, for example, one turn with a top-bottom mirror gives 5, while three turns with a left-right mirror also gives 5. When a flag is absent, the helper treats it as zero turns or no mirror.

To cover this, the test helper encodeAvif needs optional turns and mirror arguments, defaulting to -1 to mean "no box". When an argument is non-negative it sets the matching transform flag and the angle or mode. That way the existing callers keep working, and a box with turns 0 can still be written explicitly.

The test should go through a set of combinations and check orientation each time. The cases are: no boxes gives 1, a left-right mirror alone gives 2, two turns give 3, a top-bottom mirror alone gives 4, and one turn with top-bottom gives 5. Three turns give 6, one turn with left-right gives 7, one turn alone gives 8, and three turns with left-right gives 5 again. In every case the decoded pixels must still equal the input gradient, which shows that nothing was transformed.